POSTNET barcodes can come out with digit counts that scanners cannot read. A 5-digit ZIP with the 11-digit type gets a delivery point tacked on, and a ZIP with extra digits keeps them all. POSTNET should follow the same 5, 9 or 11 digit rule the Intelligent Mail routing code already uses.

Today `PostNetCode` keeps every digit found in the ZIP text. It cuts only to 5 for `pnbc5Digit`, and for `pnbc11Digit` it appends the delivery point whatever the ZIP length. So "12345" with "PO BOX 45" becomes seven digits plus a check digit, "12345-67890" keeps ten digits, and a printable ZIP with only four digits still gets coded. `ImbRoutingCode` already applies the right rule itself: no code under 5 digits, the first 5 when the type is 5-digit or the ZIP has fewer than 9 digits, otherwise the first 9, then the delivery point for the 11-digit type. The bug is that the two encoders have drifted apart.

Rather than copy that logic into `PostNetCode`, I'll move it into one shared routing-digits function. It returns empty when the ZIP does not print or has fewer than 5 digits. `PostNetCode` then adds the check digit, and `ImbRoutingCode` turns empty into nullopt, so its behaviour should not change. The header comment needs rewriting. Tests should pin these cases: a 5-digit ZIP with the 11-digit type, a partial +4, an overlong +4, and a printable ZIP with four digits, which must give an empty code.